Every benchmark program repeats the same main() that starts a Qt application and runs Google Benchmark. The code that reports a run's mean against the protocol's mandated pauses is also copied between files. Each copy can drift apart, and the reported counters can end up inconsistent across benchmarks. One shared definition of each is wanted.

Right now this benchmark file ends with its own main(). It builds a QCoreApplication, because ports, timers and pauses need the event loop, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The firmware upload and backup benchmarks have the same main(). The workbench benchmark differs only in using QApplication. BM_SearchToListed also computes the mean by hand and sets mean_ms, mandated_ms and over_mandated_pct. The backup benchmark does the same through a private report() helper. I want one shared header with a main-generating macro, parameterised on the application type so the QApplication case fits. Next to it goes an inline reportAgainstMandated taking state, total and mandated.

A macro is a better fit than a shared library main, because the app type changes per target. Every benchmark file has to include the header and replace its main(). The backup file also loses report(). While I'm there, its repeated timing block can fold into a small helper. The counters keep their names and formulas, and here the mandated value stays mandatedSearchMs. A check should confirm the three counters still appear in each benchmark's output.